In test mode, the Qt host records each message's icon, text and buttons, but not the caption it was shown under. Tests cannot tell a plain message from a captioned one. They also cannot send logs and tool outputs to a folder of their choosing instead of the usual place. Both should be possible, without changing what a user sees.

Today QtHost keeps a ShownMessage per box holding only the icon, text and buttons. Its CaptionedMessage takes the icon first and the caption second, and Message forwards kApplicationTitle as the caption, so a recorded entry cannot say which caption was used. I am putting the caption first in Host::CaptionedMessage so it reads as a prefix to Message's arguments. The override here has to follow the same order or it stops overriding, and FakeHost gets the same override. I am adding a Caption field to ShownMessage, defaulting to empty, where empty means the program's title. That lets Message pass an empty caption, and the box falls back to kApplicationTitle only when it is shown. The default keeps existing three-field initializations compiling.

I am also adding a dataFolder member that is empty by default. DataFolder returns it when it is set and otherwise keeps its current logic, so tests can point logs into a temporary directory; the log-resume check probably needs this. Tests should check three things: Message records an empty caption, CaptionedMessage records the caption it was given, and a set dataFolder is what DataFolder returns.